Typing a single letter into the library search on a large collection (around 30,000 songs) matches thousands of entries, and each match's title, artist and path strings get copied into the rows the list shows. That copying is wasted work on every keystroke. Search should build its rows without duplicating those strings, and show exactly what it shows today.

Today index_source::search loops over the found entries by const reference and calls row_of, which takes a const song_entry and copies title, artist and path into the song_row. The found vector is probably a local result that nothing reads after the loop, so those copies are pure overhead, and with a one-letter query they run thousands of times. I'll make row_of take the entry by rvalue reference and move the strings out, and have the loop iterate by mutable reference and pass std::move(e). I prefer changing the signature over adding a second moving overload, because it forces every caller to say explicitly that it gives up the entry. The header declaration has to change too, and any other callers of row_of still need a look, since they must now pass an rvalue.

Order matters in search and inside row_of. id_of(e.path) is called before the entry is handed over. For an untitled song, file_name reads e.path before it is moved. So path has to be moved last. duration, best and last_played_at are plain reads and stay as they are. A test should check that after a search each row still has the right title, artist and path. It should also cover an entry with an empty title, where the row's title must be the file name and its path must still be the full path.